The sight-reduction methods each split an angle into whole degrees and minutes in their own way: some call a local splitter in the shared method core, and others, like the F and Hc values here, do the rounding and the 60-minute carry by hand. The local splitter and its struct are being retired in favour of the common degree-minute split in numtext. This file needs to use that split everywhere as well. The printed degrees and minutes of A, B, F, H and Hc must come out exactly as they do now, including signs and carries on negative values.

This file splits five angles. A and B are split from their magnitudes through the core's SplitWholeMinutes, which returns a WholeDegMin with int Deg and Min, and the parts are copied field by field. H is split the same way from hAbs, then both parts get the sign when `below` is set. F and Hc don't use the helper. Their comments say why: F's minutes come from its magnitude and carry away from zero, and Hc's minutes round half away from zero and carry either way. So each keeps its own Fix, its own rounding and its own 60-minute check.

The core's SplitMagnitude and SplitWholeMinutes are going away along with their structs. The header now takes DegMin and SetParts from numtext, so this file has to move to numtext::SplitWholeMinutes. Its DegMin has lowercase deg and min, and they appear to be floating-point, since the other converted code casts them to int. A and B become single SetParts calls. H keeps its magnitude-then-sign logic, with int casts on the new fields.

For F and Hc I could keep the hand-rolled code, because it still compiles. But that would leave the only remaining custom carry logic in the methods. The cleaner fix is to see that both quirks amount to "split the magnitude, then put the sign back". F's old degrees are Fix(F), which is sign times floor(|F|). Its minutes are rounded half up from |F − Fix(F)|, which is the fractional part of |F|. Its carry goes away from zero. So splitting f.fAbs and negating the degrees gives the same result, while the minutes stay unsigned. Hc's old minutes were RoundHalfAway of the signed fraction. For a negative value that is minus RoundHalfUp of the positive fraction, and the ±60 carry is the same carry on the magnitude. So splitting fabs(Htot) and negating both parts when Htot < 0 matches. Taking fabs is exact, so the fraction times 60 is the same number either way. I am relying on numtext::SplitWholeMinutes rounding half up and carrying 60 into the degrees for positive input. Its use on magnitudes elsewhere points that way, but I still need to confirm it in its definition.

For F, I pick the sign from f.below rather than from FValue < 0. That is only equivalent if `below` is set exactly when FValue is negative. FNearest already uses `below` for its sign, but I need to check where FEntry sets it, especially at FValue = 0. If both cases agree, a zero or exactly-carried value gives −0.0, which casts to int 0, so no stray sign shows up in FDeg. FSign still comes from SignOf(FValue), and that does not change.

I also need to check that nothing else in this file still uses WholeDegMin, the old capitalised Deg and Min fields, or the removed local splitters. Any other method file that kept its own copy needs the same check.

Tests should pin down the negative cases, since that is where behaviour could drift. A negative Hc whose minutes round to 60 must give one more degree away from zero, with zero minutes. A negative Hc at exactly half a minute must round away from zero. A negative F near a whole degree must give negative degrees and positive minutes after the carry. A negative H must still carry a sign on both parts. Positive A and B values at x.5′ and near 60′ should print the same as before.